In the slice-method oracle test, the per-circle results from the tuned and reference runs are called `got` and `want`, and the per-slice loop inside that same circle loop declares its own `got` and `want`. The inner names hide the outer ones, so it is hard to tell which result a check refers to, and a build with shadowing warnings probably complains. I'd like distinct names, with the test checking exactly what it checks today.

Right now each circle builds a surface, runs both `tuned` and `reference`, and stores the two `tagFSRESULT` values as `got` and `want`. It compares `fs`, `fsSeis`, `pr` and `prSeis`, the list sizes and the list totals, then walks the slices. Inside that walk, new `got` and `want` are declared for the slice rows. The alpha entry of `got` is overwritten with the reference value and the two rows are compared. After the slice loop, `got.fs` is read again to count computed circles. That only works because the inner `got` has left scope by then. It is correct but fragile: a reader, or a later edit that moves the counter into the loop, could easily pick up the wrong `got`.

I'll rename the circle-level pair instead of the slice-level pair. The slice code already reads naturally as got/want, and it is the denser block. The circle-level results hold an FS result, so `fs` and `referenceFs` describe them well. Reading `fs.fs` looks a bit odd, but there is no ambiguity. Every use of the outer pair has to follow: the four field assertions and the `kNoValue` check that feeds `computed`. Nothing else in the loop touches those names.

This is a rename only, so the behaviour should not change. The same assertions run, with the same `where` message, and the requirement that more than half of `circles_` produce a value stays as it is. The existing test is its own check. It should still build, probably now without shadowing warnings, and still pass over the same sweep.